The single-download test's metatype declarations for Counts and TestResponse sit at the bottom of the file, after the tests that use those types as QTest data columns. This can fail to compile or register the types wrongly. The declarations should come before any use so the data-driven tests build and run reliably.

Right now Q_DECLARE_METATYPE(Counts) and Q_DECLARE_METATYPE(TestResponse) come at the end of the file, just before QTEST_MAIN. The data functions call QTest::addColumn with these types, and that asks for QMetaTypeId of each type. If the specialization isn't declared yet at that point, the compiler either rejects the code or instantiates the generic template first. A later specialization then conflicts with what was already instantiated. The rule is that the declaration has to precede the first use, not merely sit somewhere in the translation unit.

The fix is to move both macros to just after the anonymous namespace that defines Counts (the Failures alias lives there too), and before the TestSingleDownload class. The macros belong at global scope and need the complete types, which that spot gives them. I'll leave a short comment saying why they must stay up there, so no one moves them back. Nothing else should need to change. The real check is that the test builds and the data-driven cases such as startFailuresAreReportedAtEachLevel still fetch their Counts and TestResponse values correctly.